When the trace log's hex dump runs into an unreadable part of a caller's data block, the fault is caught silently. The dump just ends early and nothing records what happened. I want these caught faults to reach the crash reporter, when one is installed, so it records them in "except.txt" with the location of the dump. That way a bad pointer passed to the log can be traced.

Right now CLog::Post copies the caller's block with kova::fault::copyGuarded(record->Bytes(), data, length). If the source stops being readable partway, the guarded copy longjmps out and returns how many bytes it reached. dataLength is then set to that count and the text is appended after it. That truncation behaviour is correct and I keep it. What's missing is any trace of the fault itself. The fault layer now takes an optional site on copyGuarded. When the guard frame has a site and a reporter is registered, the handler calls the reporter with the signal information and the site before it returns to the guard.

So the log only has to say where the guard sits. I use a static constexpr GuardSite holding __FILE__ and __LINE__. Because it is static, the pointer stays valid for the handler. Because it is constexpr, it is built at compile time and there is no initialization at run time. Passing a site rather than having the log call a reporter itself keeps the reporting inside the signal context, where the fault's context is still available. With no reporter installed, behaviour is unchanged. When length is zero, copyGuarded is never called and nothing is reported. A test should post a block that runs into an inaccessible page and check two things: the record still holds the bytes before the page, and a registered reporter gets this site exactly once.